The Brasíndice text-import benchmark measures our import and the sqlite3 shell's ".import" of the same 100,000 lines, but it never relates the two. To judge the goal, someone has to read both timings and divide them by hand. The goal itself also needs tightening: the import should stay within 1.3 times the shell's time, not twice. I want a run of this benchmark to report the ratio of import time to shell time directly, and the header comment to state the new goal, so regressions against the floor are obvious at a glance.

Today BM_ImportaBrasindiceTexto and BM_Sqlite3Import are independent Google Benchmark functions. Each reports its own milliseconds and items processed, and nothing connects them. The file header states a goal of twice the shell's time. The sibling benchmark for the relation load already reports a "razao_import" counter and is moving to 1.3 as well. This benchmark should use the same counter name and the same goal so the two read alike.

I can't just read the benchmark framework's internal timings from inside another benchmark function. So I time the body myself with a QElapsedTimer, started after ResumeTiming. Each benchmark sums nanoseconds over its iterations, and the mean goes where the other side can find it. The Instalacao singleton is already shared through instalacao(), so I add segundosImportacao to it. The import benchmark stores its mean seconds there after the loop. The shell benchmark computes its own mean and sets s.counters["razao_import"] to import mean over shell mean.

That puts the counter on the shell's line, not the import's. This relies on the import benchmark running before the shell one. As far as I know, registration order decides that, and the import's BENCHMARK line comes first. When someone filters to run only the shell benchmark, segundosImportacao stays 0. I guard against that, and against a zero shell total, and simply skip the counter rather than print a meaningless zero or a division by zero. That matches the header wording I'm writing: the ratio appears in the shell's run.

On the shell side, a failed sqlite3 process breaks out of the loop before the elapsed time is added. The total then covers only the completed iterations while s.iterations() may count more, which could understate the shell mean. That case is already reported with SkipWithError, so the ratio there isn't trustworthy anyway. The timer on the shell side wraps only the QProcess start and wait. Creating the table stays in the paused section, as before.

To check the change, I run both benchmarks together and confirm three things. The razao_import counter appears on BM_Sqlite3Import. It roughly equals the ratio of the two reported real times, since both are measured with UseRealTime. It disappears when the shell benchmark runs alone.